The test helper header and the rest of the sources do not follow one consistent formatting style. Access specifiers sit flush with the class, and short if/else bodies share a line with their condition. Bring this file in line with the project-wide style so that automated formatting leaves it untouched and future diffs stay clean. Behaviour must not change.

This file holds the test fixture template JuegoDePruebaCon and the helper DarAtril. Its public and private labels start at column zero. In DarAtril, the if/else that picks Form1.Label5 for player 1 and Form1.Label11 otherwise is written as two one-liners. The project is being reformatted as a whole, and the other files get the same treatment: single-statement functions are spread over several lines, long calls are rewrapped near a narrower column, and access specifiers are indented by two spaces. The goal is for this header to match whatever the formatter now produces. Editing it by hand in some other way would only bring the drift back.

The edit is purely about whitespace and line breaks. Each branch body moves onto its own line with no braces, the labels are indented, and every expression and condition stays exactly as it is. There are no edge cases in the logic. The check is that the formatter reports no changes for this file and that the existing tests still build and pass without changes.